The crash test kills the draw driver at random points and checks that every stop is either fully recorded or not recorded at all. It covers only photo draws, and it ignores the draw journal. A killed process could leave a stop whose winners are saved but whose journal row is missing, or the reverse, and the test would still pass. Text draws are not exercised at all. The test should cover both photo and text draws, require that each stop's journal row is committed together with its winners, and confirm at the end that the journal verifies as intact.

Today `fillPool` inserts only photos. `checkStops` reads the photo preset table `zb`, and for each level it counts the winners in `photo` and the matching preset rows. A stop passes if it is done with `photosPerStop` winners and exactly one preset row, or if it is untouched, meaning not done, with no winners and no preset row. The driver is started with only the database file and a stop number, so only photo draws are ever interrupted. Nothing looks at the journal, although the journal row is meant to be written in the same transaction as the stop. That atomicity is exactly what a kill test should prove, and it currently goes unchecked.

I'll make `killedDrawsLeaveWholeStops` data-driven with a `text` column and two rows, "photo" and "text", so both modes reuse the same kill loop. The alternative is a second, copied test function, which would duplicate the cycle logic. When `text` is set, I append the argument "text" to the driver's command line. The crash driver has to accept that argument and run a text draw instead. I still need to check that it does, and that its text stops draw the same `photosPerStop` winners, because I reuse that constant for both modes.

`fillPool` has to put texts in the pool as well. I'll insert one text alongside each photo in the same transaction, so either mode has enough entries to draw from. In text mode, `checkStops` reads `zb1` instead. It counts winners in `wz` by `prize`, and counts preset rows where `wz.wz` equals the preset and the prize matches, which mirrors the photo query.

For the journal I add one more column to the stop query. It is a subquery that counts journal rows where the kind is 'stop', the level equals the stop's level, and `json_array_length(winners)` equals `photosPerStop`. A complete stop now also needs exactly one such row, and an untouched stop needs zero. The driver uses fresh levels past anything an earlier run might have started, so counting rows per level is unambiguous. A stop that a kill interrupted before commit therefore leaves no journal row behind. Checking only the array length in SQL keeps the check to a single query. Whether the journaled names actually match the winners is better left to the audit. The warning message gains the journal row count, so a failure shows which of the four parts disagreed.

After all cycles I open the database again and run `JournalAudit(store).verify()`. The call itself must succeed, and the verdict must be intact, with its `problem` text as the failure message. This catches what the per-level count cannot: a broken hash chain, gaps in the sequence, or journaled winners that disagree with the tables after many kills.

Together the test pins down three things. First, the number of whole stops never goes down across cycles. Second, every level shows all or nothing, including its journal row. Third, the journal as a whole verifies as intact, in both photo and text modes. The per-stop conditions are strict equalities, so a stop with a duplicated journal row fails just as a stop with a missing one does.